Today the benchmark program always runs every registered benchmark, apart from the growth mode and the file-generation mode. When I am profiling or tuning a single operation, that forces me to wait for all the unrelated benchmarks on every run. That is slow, especially with a large --rows count, and it clutters the output. I want the command line to accept a comma-separated list of benchmark names and run only those. Names that the selected benchmarks depend on should still run. The usage text should document this option.

Right now main parses --rows, --generate and --growth. After that it gathers the registered BenchEntry items, stable-sorts them by their order field and calls entry.run(ctx) on each one unconditionally. Nothing lets a user narrow the run down. The only real knob is the row count, and changing it makes every benchmark slower or faster together.

I'll add an option that takes a comma-separated list of names. I'll store them in a QStringList declared before the argument loop, then filter the existing run loop by entry.name. An empty list means run everything, so the default behaviour stays unchanged. Filtering at the point of running is simpler than filtering entries before the sort, and the order still comes from the sort. The "load" benchmark fills the shared BenchContext that the others probably read from, so I'll always append "load" to the list; otherwise asking for one query benchmark would run it against empty tables. Unknown names just match nothing. That is quiet but acceptable for a developer tool, though warning about them could come later. If the option is passed twice, the second one replaces the first. The option also needs a value after it: a bare trailing --only falls through to the usage error, like the other flags. The header comment and the usage string both need updating.

A test should pin down four things. With no option, every entry runs. With a list, only the named entries plus load run, and in sorted order. An empty or unmatched name runs only load. A missing value prints the usage and exits with 2.